The SEAL model tests check that logistic regression and k-means predict the same as their plain counterparts, but nothing checks the full lifecycle on a real SEAL context with automatic bootstrapping. That lifecycle is training an encrypted logistic regression, decrypting the weights, switching the same model to predict mode, and predicting. Training is deep, so a shallow chain only works if bootstrapping refreshes ciphertexts along the way. Without a test, a regression in the refresh path or in the fit-to-predict switch would go unnoticed. I want a test showing that trained weights and predictions stay close to the plain model.

The test file currently has one SEAL test. It builds plain logistic regression and k-means models, runs them through a SealCkksContext, and compares against the plain predictions with an exact tolerance of 0.0. It never trains, never bootstraps, and never calls switchToPredictMode. I want a second test that covers that path on real SEAL, because the mockup context probably cannot show whether bootstrapping keeps enough precision.

For the context I use HeConfigRequirement::insecure(512, 24, 50, 10) so key generation stays cheap, and I set bootstrappable and automaticBootstrapping. The BootstrapConfig uses nT = 30 Chebyshev coefficients, which the comment says are precise to about 1e-4. Its minChainIndexForBootstrapping is 0 and its targetChainIndex is 6, and storeEncMatrices is false to save memory. With automatic bootstrapping, any tile reaching chain index 0 during fit or predict is refreshed back to 6. So I don't need to hand-place bootstrap calls, and the test exercises the automatic mechanism itself. That is the reason I'm not enlarging the depth enough to avoid bootstrapping, which is the other option the existing setup suggests. BootstrapConfig needs its header included.

For the model I use a trainable plain LR with random initial weights, 5 features, the SIGMOID_POLY_3 activation, batch size 8 and learning rate 0.5. The input is an 8×5 random tensor with a fixed seed and a 0/1 label column. The profile is a FITMODE profile with tile shape {8, 1, 64}, so one batch fills the tile's first dimension. I fit the encrypted model and the plain one on the same data, decrypt, and require the weights to agree within 1e-3. That bound is loose enough for the approximation noise of 1e-4 per bootstrap across the training steps, and tight enough to catch a broken refresh.

Next I switch to predict mode and create a new ModelIoEncoder, since the IO layout probably changes with the mode. I encrypt x alone and predict, then compare against the decrypted trained model's own predict with the same 1e-3 bound. Comparing against the decrypted model rather than the original plain model keeps the prediction check separate from the training error. Then a failure points to the mode switch or to bootstrapping during prediction, not to accumulated training drift.